Pair histograms break on large grains. A grain of a few hundred thousand atoms puts more than 2^31 pairs into one coarse bin, so the 32-bit bin counts overflow. The partial histograms store their counts as doubles. A PDH histogram read from a file is normalised with the atom count of whatever node list happens to be loaded, which may not be the grain that made it. A diffraction pattern read from a file holds only two of its columns, but later steps such as G(r) may read the missing ones. Counts should be exact at any grain size, and each histogram should carry the atoms it counts.

Today the PDH bin record `StLiczOdl` keeps `card` as an `int32_t`. The three partial arrays `rii`, `rij` and `rjj` of `StIDCalcResults` are `std::vector<double>`. So a monoatomic bin wraps once it passes 2^31 pairs. The partials never wrap, but they count pairs in floating point, and the two histogram kinds no longer agree on what a count is. The comment on the bin already says what the number means: pairs. Pairs of a grain of N atoms grow as N(N-1)/2, so a few hundred thousand atoms overflow a single coarse bin. I'm introducing one 64-bit `PairCount` alias. I'm using it for `card` and for all three partial vectors, so the count stays exact from the pair loop to the file. I'm not moving the partials to a wider float. The counts are integers, and keeping them integral makes rounding questions disappear. `allocate` then fills the partials with integer 0 instead of 0.0. Readers that divide, such as the diffraction loop, now cast explicitly to double before dividing by `r`.

The second problem is normalisation. Diffraction from a PDH needs N and the element. `runMonoatomic` currently takes both from `prm.nodes`. That is right after a run, but wrong when the histogram came from a PDH file and a different grain, or none, is loaded. I want the atoms to travel with the histogram. A small `StPdhAtoms`, with a count and an element index where count 0 means unknown, sits beside the list. `StDiffrPrm` gains a `pdhAtoms` pointer that overrides the node list when it is known. When a file doesn't record N, `atomsOfPairs` can recover it from the total pair count. It gives the n with n(n-1)/2 equal to the pairs, or the smallest n with at least that many, and 1 for none. That last case matters so that an empty histogram doesn't yield 0 atoms and divide by zero.

For the partials, `countFirst` and `countSecond` become `atomsFirst` and `atomsSecond`, with the same 0-means-unknown rule. `release()` now zeroes them too. Without that, a released result could keep atom numbers from a previous run and be misread as known. In `StCalcPrm`, `firstGroupSize` used 0 to mean "first half". That collides with a real count of zero first-element atoms. So I'm renaming it `firstCount` and making -1 the sentinel for N div 2. The inline `firstGroupEnd(const StCalcPrm&)` overload goes. Its callers probably need to handle the -1 sentinel themselves, and that still needs a look. The run setup code must also set `firstCount` instead of `firstGroupSize`.

An unmodified generated grain can have its pairs counted per lattice vector instead of per pair. That is what makes these huge grains practical. So `StCalcPrm` gets an optional `StLatticeGrid`. It is present only when the grain is generated and untouched, and absent for modified or loaded grains, which keep the plain loop.

`StDiffPattern` read from a file holds only the two columns it was saved with. I'm adding `hasTwoTheta`, `hasQ`, `hasS` and `hasIntensity`, built on one `holds` check: count positive and the column at least count long. Then callers like G(r) can refuse cleanly instead of indexing an empty vector.

Tests should pin down several things. A bin card above 2^31 survives computation and a file round trip. `atomsOfPairs` gives exact answers for triangular numbers, rounds up otherwise, and returns 1 for 0. Diffraction from a PDH with `pdhAtoms` set uses that N even when the loaded node list differs. `release()` resets the atom counts. The `has*` accessors report false for a two-column pattern's missing columns.